When a new file written beside its target has a ModeOf file (a backup, a copy), it takes that file's permission bits even if the file it replaces is more restricted. Replacing a file should never leave it more open than before. The new file should be no more open than either its ModeOf file or the file it replaces.

Today the documentation on NewFile::ModeOf and on the replace routine says the new file gets the permission bits of its ModeOf file. It falls back to the bits of the file replaced only when ModeOf is empty or names no file, and to the usual new-file bits when neither exists. So a copy of a world-readable file written over a file the user had locked down comes out with the looser bits. Simply preferring the replaced file's bits would fix that case but break the reverse one: a backup of a private file would become as open as whatever it overwrites. That is why I want both limits to apply, with the new file allowing only what both files allow.

The fallbacks stay as they are. With ModeOf empty or missing, the replaced file's bits are used. With nothing to replace either, the usual bits are used. With ModeOf present and no file at the target, only ModeOf limits the new file. I am rewording both comments to say this, and the code that sets the mode when it writes the new file probably needs to combine the two the same way; that still needs a look. A test should cover two cases. A more open ModeOf over a restricted target must keep the target's restriction. A restricted ModeOf over an open target must keep ModeOf's restriction.